Controls backed by Qt widgets draw in whatever style the Qt application happens to have. Edit and view frames and scroll bars therefore don't get the classic look of the platform's own painting. The app should use that classic look every time one of our controls makes or finds the application, even when the application already exists.

Today EnsureQApplication only checks QCoreApplication::instance(). If none exists, it creates a QApplication named "kelo" from static argc/argv, and it returns early when one already exists. Nothing ever sets the style, so frames and scroll bars follow Qt's default. I want a helper, EnsureClassicStyle, declared next to EnsureQApplication in the header, that applies the classic style once per application object. If I put the style setup inside the creation branch, a host program that built its own QApplication would never get the style. So I'm dropping the early return: the creation stays conditional, and the style call runs after it on every call.

Since EnsureQApplication is called often, EnsureClassicStyle has to be cheap and idempotent. It should probably track which application instance it already styled rather than use a plain static flag, so a recreated application still gets styled. The header comment needs updating too. A test should check two things. Calling EnsureQApplication with an existing application applies the style. Repeated calls don't reapply it.